Navigating to the reverse-repair screen, the settings screens (main, standard, ignore list, scheduled scan) or the options screen shows only a generic placeholder page. The real pages for these sections should be built and shown instead, so that users can actually undo repairs and change their settings from the GUI.

Today createPage switches on the page index. It builds real widgets for the scan pages, such as ScanStandardPage, ScanAdvancedPage and ScanCompletedPage. Every other index falls through to default and gets a PlaceholderPage. So ReverseRepairPageIndex, SettingsPageIndex, the three settings subpage indices and OptionsPageIndex all render the placeholder, even though those screens now exist as their own classes. The fix follows the existing pattern. I include each page's header and add one case per index. Each case constructs the page with the same (consumer, window) arguments the scan pages take. Keeping it as one flat switch is simpler than a lookup table or a registry, and it matches how the factory already works.

The default branch stays, so any index still without a real page keeps showing the placeholder. I need to confirm that each new class really has a (ScanConsumer*, MainWindow*) constructor. I also need to check that the MainWindow enum values exist with these exact names and that the new sources are in the build. A test should check that createPage returns the right concrete type for each of these six indices, and that some other index still yields a PlaceholderPage.